NySocketOwner and NySocketManager each carry their own identical copy of the socket register/unregister logic: a null check, locking, a duplicate check and erasing. The two copies can drift apart. There should be one shared implementation so both behave the same.

Today NySocketOwner::RegisterSocket returns -1 for a null socket. Otherwise it takes m_lock, appends the socket to m_sockets only if std::find does not already hold it, and returns 0. UnregisterSocket takes the same lock and returns -1 when the socket is absent. Otherwise it erases the socket and returns 0. NySocketManager has the same bodies word for word. I will move them into a small shared helper header with RegistryAdd and RegistryRemove. Both take the mutex, the vector and the pointer. Each class's methods then just forward to them. A common base class is the other option the code suggests, but a free helper keeps each class's own members and layout as they are.

The helper must keep every edge case exactly. A null register returns -1. A duplicate register is a silent no-op that still returns 0. Removing an absent socket returns -1. The lock must be held around the find and the change. The <algorithm> include here may no longer be needed and needs a look. Tests for both classes should cover null, duplicate, a register/unregister round trip and a double unregister.